Several sources no longer match the project's formatter style. In the metrics setup, one histogram help string overruns the line limit and two counter declarations are split across lines where they would fit on one. The client speed report and its tests have the same drift. Reformat these so a formatter run leaves them unchanged and later diffs carry no formatting noise, with no change in behaviour.

In `Metrics::Impl`, the `.Help(...)` call on the `corvane_http_request_duration_seconds` histogram puts its long string on the same line as the call, past the column limit. The `prompt_seconds` and `decode_seconds` counters are wrapped after the `=` even though each call fits on one line within that limit, which is probably 120 columns. The formatter wants both undone. The help string still doesn't fit after a break, so it goes on its own line inside `.Help(`. The counters join back into single lines. Metric names, help texts and registration order stay exactly as they are, so the exported metrics don't change.

The same drift is in the client's `speed_report` format call and in two test assertions: the designated-initializer `GenerationTimes` and the `daemon_url` error check. I'm letting the formatter reflow all of them in one pass rather than hand-editing only the metrics file, so a tree-wide format check comes out clean. No new behavioural test is needed. The existing display, address and metrics tests should pass unchanged, and running the formatter again afterwards should produce no edits.